The graphical program always treats its own executable's folder as the installation, and the current directory as the place for the database. The command-line companion already accepts --app-dir to name the installation folder. The GUI should accept the same option and find its installation and working folders the same way the companion does.

Today main builds TfrmMaitre from ExecutableDirectory() and std::filesystem::current_path(), and AppContext carries appDir and workDir as two loose paths. The CLI chooses its folders through its own code, with defaultAppDir and workDir in CliEnvironment, so the two programs can drift apart. I would rather have one shared description. An InstallationEnvironment would hold the process's inputs, with an optional appDir that an option can override. LocateInstallation would turn that into an Installation, and AppContext would hold it as `where`. TfrmMaitre then takes an Installation instead of two paths.

In main I start from ProcessEnvironment() and look for --app-dir in QCoreApplication::arguments(). I only take the next argument when one exists, so a trailing --app-dir on its own is ignored rather than read past the end. The CLI's Invocation.appDir becomes optional and feeds folders.appDir before LocateInstallation runs. Every test that builds TfrmMaitre or AppContext, and the fuzz harness, has to switch to InstallationIn(app, work). The fuzz harness already has a local struct named Installation, so that clash needs a check. Tests should confirm that start-up still finds the catalogue and the database through `where`.